When someone asks for a sound with "!nick name.wav", the sound folder's entry is sent even when it is a symbolic link pointing outside the folder (to the settings file, a subfolder, or the root) or is not a regular file, such as a directory or FIFO. Only regular files that really lie in the sound folder should be sent. A link to another file in the same folder should keep working, and so should a sound folder that is itself reached through a link.

Right now FindSoundFile just returns whatever FindFolderEntry matches. The name itself is checked, so it cannot contain separators or "..". But the entry it finds can still be a symlink, and that link can point anywhere. It can also be a directory or a FIFO named "something.wav". I can't reject links outright, because a link to another sound in the same folder is legitimate. Instead I resolve the entry with canonicalFilePath, require that the result isFile, and require that its parent path equals the folder's canonicalPath. Comparing canonical paths on both sides also handles a sound folder that is itself a link. An empty canonical folder or a dangling link yields nothing. This check runs when the entry is looked up. A link could still change after that, so this check limits what gets picked; it is not a guarantee against that.

The test should set up links that go out absolutely and relatively, to the ini file, into a subfolder, and to "/". It should also add a directory and a FIFO named *.wav. All of these must send nothing. A link within the folder must still send under its own name, and a linked sound folder must still work. The header comment needs updating too.